The tool that counts lit pixels in a rectangle of a PPM picture can only filter by an exact colour bin: each channel divided by 16 must match the given R G B. A surface of one colour under varied lighting spreads across many bins, so the dimmer or brighter parts of it are not counted. I want an option, `--hue`, that counts lit pixels of the given colour's hue at any shading. The counts should then follow an object's colour rather than one exact brightness. The header comment and usage text should describe it.

Today `main` strips a leading `--dominant` from the arguments. In the pixel loop it skips pixels whose channels are all at or below the threshold. When a colour is given (`matchColour`), it also skips pixels whose channels divided by 16 differ from `want`'s. That bin test is the whole problem: a pixel at half brightness of the same hue lands in a different bin and is dropped. So I need a second way to compare a pixel with `want`, one that ignores overall brightness.

My approach is to scale the pixel so its brightest channel equals the brightest channel of `want`. Then each scaled channel must be within 24 levels of the matching channel in `want`. Ratios of channels, or a full hue conversion, would also work. Scaling by the maximum channel is simpler, keeps the tolerance in ordinary 0–255 levels, and behaves predictably for greys. I'll put this in a small `sameHue` helper with a `brightest` helper. `--hue` is parsed like `--dominant`, as the first argument only, so the two flags can't be combined. Without a colour, `--hue` changes nothing, since the loop only compares pixels with `want` when `matchColour` is set. The bin test stays exactly as before when `--hue` is absent. I need `<cmath>` for the floating-point `std::abs`.

On edge cases: the scale divides by the pixel's brightest channel. The comparison only runs on pixels that passed the threshold test, so that channel is above the threshold and nonzero for any non-negative threshold. If `want` is black, the scale is zero, which probably deserves a look. Tests should show that a half-bright pixel of the wanted hue counts with `--hue` but not without. A pixel whose scaled channel is off by more than 24 should be excluded, and the default bin behaviour should be unchanged.